The read loop talks to its writer only one way. When it starts a read it has no way to learn that the writer is stopping. When it finishes a read it cannot say whether the line came back empty. The writer interface should let the destination answer the start of a read with "stop" or "go on", and should let the loop report an empty line when a read ends. The health-tracking wrapper sits between the two and must pass both the answer and the report through unchanged. Otherwise the loop cannot wind down cleanly, and empty reads stay invisible to the writer.

Today the hooks that frame each read on DestinoRegistros, iniciarLeitura and terminarLeitura, both return void and take nothing. DestinoComSaude wraps the real writer and forwards each one straight to destino_. Its test only checks that every call arrives, counting leiturasIniciadas and leiturasTerminadas on a recording DestinoGravado. No information flows back to the reader, and nothing tells the writer what the read yielded.

I am changing the interface itself rather than adding separate query methods. The first hook now returns a bool, meaning "stopping". The second takes a flag saying the line was empty. The other route would be separate methods like an isStopping() getter or a notifyEmpty() call. That would add calls the wrapper must also remember to forward, and it would split one step of the read into two racy calls. Keeping the answer on the existing hook ties it to the moment the read begins. Keeping the flag on the existing hook ties it to the moment the read ends.

DestinoComSaude must return destino_.iniciarLeitura() rather than drop the answer, and must pass linhaVazia on. If it drops the answer, the reader never sees a stop request the real writer raised. Every other DestinoRegistros implementation and every caller of these hooks must change to the new signatures. That probably includes the read loop itself, which has to act on the returned bool and compute whether the line was empty. Those still need a look. Writers with nothing to say can simply return false and ignore the flag.

In the test, DestinoGravado gains a parando field, which is the value its iniciarLeitura answers, and a leiturasVazias counter bumped when terminarLeitura gets true. Both sit under the same trava mutex as the other counters. The test sets parando to true under the lock and expects the wrapper's iniciarLeitura to return true. A true answer only shows up if the wrapper forwards it, because the default false would hide a wrapper that always returns false. The test then calls terminarLeitura(true) and expects exactly one empty read recorded. The existing total of four open/close/start/end calls stays as it is, so nothing else is double-forwarded.